The Ogg comment editor tests bring along work that does not belong in ordinary unit tests. One test, DamagedCopiesOpenOrFailCleanly, truncates a real Ogg file at many offsets and flips random bits through hundreds of rounds. This is slow, and it duplicates effort that fits a dedicated damage-testing setup better. Also, a test that skips because sox, vorbis-tools or ffmpeg is missing currently uses a plain gtest skip, so it is not handled like the rest of the suite's missing-tool skips. The file should be trimmed to deterministic tests, and its skip should match the suite's convention.

The fixture's SetUp calls haveTools for sox, oggenc, vorbiscomment, ogginfo and ffmpeg, and skips with GTEST_SKIP when any of them is missing. The sibling Ogg, FLAC and WAV tests are moving to a shared VLK_SKIP_WITHOUT_TOOL macro, so this file should use it too and keep the same message. The macro presumably lets the project decide centrally how a missing tool is reported. I have not checked where it is defined. I should confirm it is reachable through the headers this file already includes.

DamagedCopiesOpenOrFailCleanly builds an OggCommentEditor over in-memory bytes. It cuts the good file every 97 bytes up to 8000, then runs 200 rounds of three bit flips each, seeded at 5, within the first 6000 bytes. Each time it opens the editor and, only if that succeeds, adds a TITLE and writes. It asserts nothing and passes as long as nothing crashes. That is fuzzing, not a unit test. The FLAC, Ogg and ID3v2 files are losing their equivalent random loops in the same way. Once this test goes, nothing in the file uses QRandomGenerator, so its include goes as well.

I am removing the test rather than shrinking the round count. A smaller random loop would still assert nothing, and deterministic refusal is already covered by the OggCommentEditorErrors tests. SetCommentPacketWritesTheseExactBytes and the other fixture tests stay as they are. I should still check that readerOf and the other helpers in this file do not depend on anything the deleted test used. A fuzz harness probably needs to cover this reader if the coverage should survive. After the change, the file should build and its remaining tests should still pass or skip for the same reasons as before.